Line wrapping and layout in this source file disagree with the rest of the codebase. Some statements that fit within the project's wider line limit are broken across lines, as if a narrower limit applied. The file should be laid out to match the project's shared formatter settings, with no change in behaviour, so that later formatting runs do not produce noise in reviews.

Several statements in this file are split even though they would fit on one line at the project's column limit. The zone name string built in enter_zone with strnlen is split across two lines. So is the if in set_floor_layer that calls drown_creatures_on_tile. The choice between the drowning and lava messages in drown_creatures_on_tile is split before the lava message instead of after the assignment. The other files being reformatted show the intended limit. They join statements that were split and break only those that run past roughly 120 columns. They also put single-statement if and else bodies on their own lines when the if has an else. I want this file to follow the same rules. Layout follows the formatter's output; hand-formatting each file to taste would keep drifting.

Nothing here should change behaviour. The strnlen bound on zone_name_chars stays the same. So do the log text and the log_kind_blue kind. The set_floor_layer condition still checks the current layer, bit 3 or 4, and on > 0. The two death messages stay as they are. No test needs new assertions. It is enough that the build still compiles and that running the formatter again over the file yields no further changes. The rest of the file probably needs the same pass. I'd check the other files too, since any left unformatted will show up as churn later.